Runs are cut short when the tree would take more than a fixed number of bytes in Tree.dat form, even when the node and reply-link limits are not reached. This byte cap should go. A run should stop early only when it would pass the node limit or the reply-link limit, so that archives within those limits convert fully.

Today NodeAdder adds up an estimate of each node's line in Tree.dat as it goes: a TAB per level of path_, then the text, then 2 bytes for CR LF. It keeps the total in treeBytes_. Once that total passes kMaxTreeBytes, which the header sets to 256 MiB, it throws TreeTooLargeError with the kTooManyBytes message and the page's file. That check runs after the node-count check and before the node reaches the sink. The byte cap is what I want gone. The node and link caps stay as they are, and I would rather drop the byte check than tune its number. The figure is only an estimate of output size, not a limit on the work the run does.

So I delete the counter, the check, the kTooManyBytes message, and the kMaxTreeBytes constant along with its comment. I also update the TreeTooLargeError and BuildTree comments so they no longer mention byte size. Anything else that still uses kMaxTreeBytes needs a look.

One case changes on purpose. A page with a very long title that is listed many times, or a reply repeated at the end of a long chain, now builds as long as it stays under kMaxTreeNodes and kMaxReplyLinks. I need to check that the sink and the Tree.dat writer cope with large output like that. Tests should cover three things. A tree that is large in bytes but under the node limit must now build completely. Passing kMaxTreeNodes must still throw TreeTooLargeError naming the offending page. Passing kMaxReplyLinks must behave as it did before.